The application checks for a GBK codec at start-up and stops with a message when none is found. That check is no longer wanted, so the test suite should stop covering the start-up stop and its message. The remaining GBK encoding checks stay as they are.

Today `startUpWithoutAGbkCodecStopsWithAMessage` checks several things. It asserts `gbkAvailable()`. It asserts that `checkGbkCodec(prompter, true)` passes without showing any box. It asserts that `checkGbkCodec(prompter, false)` fails and shows exactly `gbkMissingText()`, and that this text mentions "GBK". That test is the only reason this file pulls in `scriptedprompter.h` and `shared/guardedapplication.h`. Once the start-up gate goes away, the test has nothing left to guard. Keeping it would tie the suite to a function that is being dropped. So I delete the test along with those two includes. The `fitsGbk` cases and the crc16, datetime and numbertext includes stay untouched.

Outside this file, `checkGbkCodec` and `gbkMissingText` probably need removing from the guarded-application code, along with their call in start-up. I still need to confirm that nothing else calls them. I also need to check whether `ScriptedPrompter` is still used by other tests before deciding whether it stays in the test target. After that, the suite should build and the `fitsGbk` assertions should still pass.